The send loop's view of a run is still tied to the whole macro machine and run tick. It also carries an IO log open flag that duplicates whether the log exists. It should reach only the value and tick interfaces it needs, like the other run views, so it no longer depends on the macro machine.

Right now the send loop's Run struct holds a TMacroMachine pointer for Macros and a TRunTick pointer for Tick. It also holds a const bool reference, IOLogOpen, alongside the TIOLog pointer Control. The thermostat, history, IR and value-text paths are all moving to TValueFace, and the send loop should follow. Keeping the full machine type pulls its header and internals into a unit that only reads and sets values. So Macros becomes a TValueFace pointer and Tick becomes a const TTickState pointer. That is probably the narrower read-only tick face in RunFaces.h, but I still need to check it offers everything the loop reads.

I'm dropping IOLogOpen because the run control now resets its ioLog_ instead of setting a flag. Whether the log is open should follow from Control being null or not. Every sender that tested IOLogOpen has to test Control instead, and whoever builds Run needs updating. A test should check that sending with no log open writes nothing and does not crash, and that values set through the face still reach the objects.